Several dialogs (the closed-box volume fields, the bass-reflex port dialog, the measurement setup dialog and the speaker configuration dialog) each carry a private copy of the same helper that lays out a label / edit field / unit row in a grid. The copies have drifted: they differ in their signatures and in the sample text used to size the field. We want one shared way to build these form rows, so that layout fixes land everywhere at once. Each dialog should still keep its current field widths and appearance.

In this file an anonymous-namespace addRow creates a QLabel, sets the field as the label's buddy and puts it in column 0. It gives the field a fixed width, which is the font's horizontalAdvance of "00000.00" plus 12, and puts the field in column 1. If a unit is given, it adds a unit label in column 2. The other dialogs have near-identical copies. The measure setup one takes const char* and sizes against "-00000.000". The speaker config one sizes against "-000000.0" and returns the label. Two of them also define their own formGrid, which differ only in the unit text used for the column-2 minimum width ("Ohm" and "Hz").

Rather than picking one of these copies and forcing a single width on every dialog, I am moving addFormRow and formGrid into a shared gui/form_rows.h. The sizing sample becomes a parameter: each file keeps a local kWidest string, and formGrid takes the unit text. That way the widths stay exactly as they are now. The measure setup labels were plain UTF-8 char strings, so they become QStringLiteral, and a null unit becomes an empty QString. The shared helper therefore needs to treat an empty unit as "no unit label". The speaker config dialog also used fieldWidth directly to size importFile_. I still need to check how that call site gets its width once the local fieldWidth is gone, and whether any caller relied on addRow returning the label.

A test should build a grid with the shared helper and check the placement in columns 0, 1 and 2. It should check the buddy link, and check that no unit widget is added for an empty unit. It should also check that the fixed width equals the sample's advance plus 12, so each dialog's sizing stays the same.